Right-clicking a row in the Tasks, Processes, Services or Network list should open that tab's menu, and right-clicking an empty list should open nothing. Today each tab handles this on its own, with slightly different code. The behaviour should be identical on every tab.

Each tab has its own copy of the same NM_RCLICK handling. NetworkTab, TasksTab and ProcessesTab each override listNotify for it, and ServicesTab has a case for it inside its own listNotify. Every copy checks whether the list has rows, gets the cursor position and calls context_.showPopupMenu. The copies differ in small ways. TasksTab does not compare hwndFrom with its list. NetworkTab and TasksTab count rows through their own model, while the others ask the list view with LVM_GETITEMCOUNT. Each new tab would need another copy.

MainWindow::onNotify already loops over lists_ to handle column clicks, so I'll handle NM_RCLICK there once for every list. It will count items with LVM_GETITEMCOUNT, set handled and return 0. That lets the showPopupMenu callback in the context, all the tab overrides and their declarations go, along with the ServicesTab case. I'll still check that no other code uses context_.showPopupMenu before dropping it. The tab tests that called listNotify with a right click also go. In their place, a MainWindow test should loop over every tab: it sends WM_NOTIFY from an emptied list and expects no menu, then adds one row and expects that tab's popupMenu to be the one opened.